The booking confirmation tests define their own fixture: the backend stubs for an accepted booking, plus the "problem while booking" title. Other booking tests now need that same setup. They should share one fixture and one title, so the stubs and the text are not copied and cannot drift apart.

Right now ConfirmationTest derives from BookingTest and overrides beforeWindow to answer the booking's requests. It accepts POST cart and POST book, returns an empty success list for GET workouts, and returns an error for GET profile. The file also keeps a file-local problemTitle next to problemMessage. Other tests around booking review want the same accepted-booking backend and will probably assert the same alert title. Keeping private copies would let them drift.

So I'll move the fixture into the shared test header as a ConfirmingTest class beside BookingTest, with the identical beforeWindow. I'll also move problemTitle there as an inline const string, so every translation unit gets one definition. ConfirmationTest then derives from ConfirmingTest and keeps only its confirm helper. problemMessage stays local because nothing else needs it yet. Nothing about what the tests pin down changes: the existing confirmation cases should pass unchanged against the inherited stubs.